Sender and receiver traces are loaded by two separate loader functions that do the same job and differ only in the kind of line they parse. Keeping both means every fix to trace loading has to be made twice. There should be one loading path, parameterised by line type, used everywhere traces are read.

Today every call site picks a loader by name. `load_sender_trace` fills the sender buckets `run.sd[s]`, `run.sd_num[s]` and `sd_list[src]`. `load_receiver_trace` fills `run.rd` and `rd_list`. Each takes the stream, the destination array and count, a column constant, and a callback that gets the parsed line and the record. The only real difference is whether the line is a `SenderLine` or a `ReceiverLine`, which is why I want a single `load_trace<Line>` template. The line type is named explicitly at every call: it sits only in the callback's parameter and probably can't be deduced from a lambda.

Here in `load_packets`, I swap the two calls for `load_trace<SenderLine>` and `load_trace<ReceiverLine>` and keep the same arguments: `kSenderUnused` and `kReceiverUnused`, and the `sender` and `receiver` callbacks. `TraceFile::read_sd` and `load_rd` change the same way. The old names probably go away, so any other callers still need a look. Tests should check that the parsed records, counts and short-line failures stay identical for both trace kinds.